The book keeps no record of who changed what. Day entries, employees, holidays and options are all overwritten in place, so nobody can later see what a record held before or trace a mistake back. We want a change history stored in the book itself. Books opened after this is added should be upgraded to carry it, and an upgraded book's history should start by noting that upgrade.

The schema runner applies one numbered step at a time. RunSchemaStep begins a write, calls ApplySchemaStep, writes the new version and commits, and it rolls back if any step after the begin fails. ApplySchemaStep dispatches on the version, and its last case is AccountsSchemaVersion. So I add a HistorySchemaVersion case that calls CreateHistoryTable, and I document version 11 in the version list. An existing book then gains the table on its next open, in its own transaction, just like the accounts step.

I also want an upgraded book's history to begin with an entry saying it was upgraded. A freshly created book should start with an empty history. I call RecordUpgrade inside the same transaction, but only when the step is HistorySchemaVersion, because earlier steps have no table to write into. If recording fails, the table creation and the version bump roll back together. A test should cover three things. Upgrading an old book leaves exactly one upgrade row and the new version number. A failure while recording leaves the book at its old version. A new book's history starts empty.